The test sources have drifted from the project's formatting rules. In the latency histogram test, short helpers such as PrintTo, one_large and all_zero are written as one-line function bodies. The INSTANTIATE_TEST_SUITE_P call is hand-aligned under the opening parenthesis. Other test files have the same kind of drift. The formatter therefore wants to rewrite these files, so any real edit to them comes with unrelated whitespace churn. The files should match what the formatter produces, with no change in behaviour, so that later diffs show only meaningful edits.

This test file builds a set of spread cases, each a name plus a function returning a vector of uint64_t values. A parameterised suite runs them through LatencySpreadTest. The layout does not match the formatter's output. The one-line bodies of PrintTo, one_large and all_zero should each be expanded onto their own lines. The INSTANTIATE_TEST_SUITE_P call aligns its arguments under the macro's opening parenthesis, but the formatter breaks after the parenthesis and uses a four-space continuation indent. With that indent, the testing::Values entries pack at most two to a line, and the name-generator lambda fits on one line. Judging by the matching rewrites in the other test files, the style probably forbids single-line function bodies and allows a wider column limit than the old hand wrapping assumed.

Rather than adjusting the layout by hand, I will run the project's formatter over the file and keep its output exactly. Hand edits would drift again the next time someone formats the file. Nothing semantic may change: the case names, their order and the functions they point to all stay the same, and so does the lambda that turns info.param.name into a std::string. That matters because gtest test names come from that lambda.

The same formatting pass belongs in the sibling test files so they stay consistent. Those include the option-parsing cases, the log entry table, and the logger test, where include order and the brace spacing on timespec also shift. No new test is needed. The existing suite should build and produce the same test names as before, Spreads/LatencySpreadTest.*/OneToAHundred and the rest, and it should pass unchanged.